The main window is slow to start. It builds well over a hundred combo boxes, and every drop-down combo box creates its edit field and sizes its list up front, even though most never show an edit or open their list. Startup should not pay for that. Automated driving of combo boxes (typing, Enter, key presses) must keep working.

Today the TComboBox constructor calls SetStyle(csDropDown), which makes the QComboBox editable at once, so every box gets a QLineEdit. SyncItems and SetDropDownCount also call FitListToItems. I want the edit made only when the box becomes visible or someone asks for it, and the list fitted only just before the popup opens. I'll subclass QComboBox so it can tell the control before it shows and before showPopup runs. SetStyle will then apply the editable state right away only for csDropDownList, or when an edit already exists, or when the box is visible. I'll also add an Edit() accessor that applies the style on demand. The destructor has to clear the callbacks so the widget can't call back into a control that is gone.

UserDriver currently reaches the line edit by casting Handle() to QComboBox and calling lineEdit(). On a box that has never been shown, that returns nullptr. Type would then dereference a null edit, and so would Enter, which calls Type first, while PressKey would send keys to the wrong widget. All three should use combo->Edit() instead, which creates the edit when needed. A test should drive Type and Enter on a drop-down combo box that has never been shown and check that the text arrives. A csDropDownList box should still return nullptr from Edit(), and Enter should still reject it.